Every working directory the launcher creates currently contains an extra lock-marker file alongside the payload. A wizard or program that lists its own folder sees that stray file. The run should keep proving it is alive to later sweeps. Its directory should hold exactly the payload and nothing else.

Today CreateWorkingDirectory puts a marker file, "~launcher-run.lock", inside each working directory. It holds the file open without delete sharing in runState.workingDirectoryMarker. RemoveWorkingDirectory closes that handle before it deletes the directory. The marker is the only reason the directory contains anything beyond the payload. So I want the run to hold the directory itself open instead, without FILE_SHARE_DELETE. The open needs FILE_LIST_DIRECTORY access, because a handle with attribute access alone takes part in no sharing check. The sweep can then probe the directory for DELETE access directly.

Earlier launchers' runs may still be live. The sweep must keep honouring a held marker file, so I am renaming the constant to EarlierWorkingDirectoryMarker. The field becomes workingDirectoryHold, and ResetRunState and the cleanup change to match. In this header only the comment on DeleteWorkingDirectory needs rewording, from "marker" to the run's handle. A test should record a folder listing at launch to pin down that the directory contains only the payload.